Solving a drawing with many angle constraints is slow. Each Newton step recomputes the cosine and arc cosine of every angle, even though most angle values are locked and never change. The distance near a satisfied angle also loses precision. Angle solving should be faster and just as accurate.

Today AngleEqn::Residual, Distance and Partials each call std::cos(V(6)) on every evaluation, and Distance also calls std::acos on that cosine and std::hypot on both arms. Most drawing angles are locked, so this is repeated work on the same value. I will cache the value's cosine, sine and the arm-measured angle in [0, pi] in a mutable member, refreshed only when V(6) differs. Starting the cached value at NaN forces the first fill, and the !(value == cached) test also refreshes whenever the value is NaN. The header needs <limits> for this.

Distance has a second problem. It subtracts acos from atan2, which cancels badly when the angle nearly holds. I will instead rotate the arms' cross and dot products back by the cached value. Where the cosine is positive and the tangent is within 1e-4, a two-term arctan series gives the result. Elsewhere I keep the atan2 difference. For the shorter arm I will use sqrt of the squared length when it is normal, and hypot otherwise. Zero-length arms still defer to ConstraintEqn::Distance. V should be inline, since it sits on this hot path.

Tests should cover:
- Distance agreeing with the atan2 form away from equality and staying accurate near it.
- Cache refresh after the value changes.
- Overflowing or subnormal arms.
- Degenerate arms.